The contract test checks only the snapshot record against the page's kept JSON copies. The per-command answer records the page also reads (gallery items and events, tidy report, refresh steps, report import/export and the like) are unchecked. Key drift there goes unnoticed. Every answer should be covered.

Today each answer struct lives in the header of the feature that produces it. GalleryItem and GalleryEvent sit in the gallery header, RefreshStep in the refresh one, TidyReport, ReportImport and ReportExport in theirs. The gallery JSON writers spell out every member inline inside an array loop. So the contract test cannot write a single GalleryItem without pulling in the whole feature, and its keys exist only inside that loop. My plan is to move these records into one shared answers header with a per-record writer such as write_gallery_item. The existing list writers then become write_list over those per-record writers. Copying the keys into the test would only let the two drift apart.

Each feature header then includes the answers header in place of its own struct. Every other user of these types probably needs a look. The keys and their order must stay exactly as the old loops wrote them: jobId through eventName, and eventId through shareUrl. I will build every sample with all optional members present, so that eventId and eventName are written and pinned. The test writes all answers into one object and compares it with a kept copy. The file helpers move into a shared test-support check_contract.